The server hands freed memory back to the system by calling glibc's malloc_trim directly in several places, including after a big note is written. That spreads one policy across many files and makes it hard to change consistently. I want all of these places to hand memory back through one shared path.

In updateIndexesAfterWrite, when the note text is at least kBigNote, the code calls ::malloc_trim(0) under an __GLIBC__ guard. The comment gives the reason: parsing a big note leaves many small freed pieces that the allocator would keep for as long as the server runs. The same direct call appears in noteRecord, in IndexCache::handBackMemory and in rebuildIndexes. The HTTP connection and event loop sources include malloc.h, and the event loop limits handing back to at most once per kTrimInterval. Because every site calls glibc itself, any change to how or when memory goes back has to be made everywhere.

I'll route each site through a single helper, freed_memory::handBack, in a shared kit/support header. Here that means adding the include and swapping the call. The kBigNote threshold and the __GLIBC__ guard stay where they are, so behaviour on this path should not change. The other call sites get the same edit. A test should probably confirm that writing a note of at least kBigNote still triggers a hand-back and a smaller note does not. That would likely need a way to observe the helper, since malloc_trim's effect is hard to assert on.